Large downloads break once the body passes about 2 GiB. The socket's received-byte count, the HTTP client's received count and its Content-Length are all 32-bit, so they wrap or get rejected. Bodies well beyond 4 GiB should download and report correct sizes.

Right now the socket keeps FReadCount as an int32_t and returns it from ReadCount(). ProcessReadNotification snapshots it as an int32_t. The HTTP client is also 32-bit in three places. FRcvdCount is summed through a uint32_t cast so that it wraps instead of overflowing. FContentLength is int32_t. ParseNumber refuses anything above INT32_MAX. So a multi-gigabyte response either fails header parsing or reports a wrapped count. Casting to unsigned would only move the limit to 4 GiB. That is why I'm widening all of these to int64_t: the socket field and its accessor, the snapshot, and the HTTP counters with their accessors.

ParseNumber needs a new overflow guard that runs before the multiply, to reject anything past 63 bits. The status code is parsed through the same path, so it needs an explicit narrowing back to int32_t. That is fine because the status code is only three digits. RcvdCount() on the socket is a separate method, and it probably deserves a look. The tests and benchmark should compare against int64_t, and a parse test should pin down a Content-Length above INT32_MAX.